The main window does nothing today about the invoice records that VERI*FACTU requires. When the records are only kept, the start and the end of the billing system should leave their events, each naming the user. When they are sent, opening the program should start sending any pending records automatically and show how the sending went in the status bar. Closing the window should end that work. Users who may only consult must not trigger any of this, and showing the window again, for example after the configuration dialog, must not start anything twice.

Right now, showing the main window loads the configuration, applies the part titles and shows the connection data. Nothing there touches the billing system. The start and end events for kept records never get written, and the automatic sender only runs when someone triggers sending from the records list. The window's showing and closing are the natural points for the system's start and end. So I am adding a step at the end of FormShow that sets things up, and a matching step when the window closes.

The start step returns early unless VERI*FACTU is active, the database is connected and the session may modify. It also returns if a flag says it has already run, because FormShow fires each time the window is shown again. In the kept-records modality it writes an Inicio event whose description is "Inicio del programa (usuario <nick>)". If that write fails, it reports an error and goes no further. In the sending modality it connects the sender's terminado signal to a slot that fills a new status panel, panelRegistros. It shows the panel with an interim text, switches the sender to automatic and asks it to send. The panel starts hidden, so sessions that never start the system show nothing. I prefer a panel over a message box for routine outcomes. The slot pops up a message only when the informar flag says the user asked for the sending.

The test needs to cover the combinations that matter. There are four rows. With VERI*FACTU inactive, no events are written and the panel stays hidden. In the kept modality with a user who may modify, the expected events are exactly "01" then "02", and the panel is still hidden. In the same modality with a consult-only user, no events are written. In the sending modality the panel is visible and, once the sender finishes, eventually reads "VERI*FACTU: No hay registros de facturación pendientes de enviar.". That text has to be awaited with QTRY_COMPARE, because the sending finishes asynchronously.

To check that nothing starts twice, each row shows the window, hides it and shows it again. A repeated start would surface as two "01" events. The test reads the current maximum event code before showing the window and afterwards selects only the newer events. That way it does not depend on whatever earlier tests left in eventofacturacion. Every new event's description must end with "(usuario Ana)", which ties the events to the session user. The recorded-message list must stay empty, so none of these paths reports a problem.

Closing the window has to end the program's single sender, the one enviadorRegistros() returns. After close the test checks that the sender is no longer automatic. Because switching it off at close is final for the process, the sending row goes last. Any row after it would find the sender already stopped. I note this in a comment beside the row so nobody reorders the rows.

The test file needs EnvioRegistros.h to reach the sender. The rows set the VERI*FACTU options through escribirAjuste (Activo, Modalidad and the NIF) and set datosSesion().puedeModificar directly. The close step still needs a careful look. It should return if nothing started, write a Fin event in the kept modality, and in the sending modality turn off automatic sending and disconnect the slot. The window is being destroyed, so the slot must not fire afterwards.